Text that comes from outside the service (remote error messages, enterprise names and addresses from the enterprise registry, GUIDs and keys) is printed raw to stderr in the business-entity code. A name with a line break or terminal control codes can split one record into several lines that look like real log entries, or mess up the operator's terminal. Each record should stay on its own line. Outside text should appear with its control characters shown visibly rather than acted on. Cyrillic names must stay readable, and the rest of the output should keep its current shape.

Right now GetActivityLocation... writes answer.error().Text() and page.error().Text() straight to stderr with fprintf. Those texts probably carry pieces of the remote answer. CheckActivityLocationList builds the "Список площадок:" listing by concatenating each enterprise's GUID, Name and AddressView. LockEnterpriseWithTx builds a trace from e->GUID and every map key in be->Enterprises. None of these values are produced by us. Any '\n', '\r', ESC sequence, BEL, or C1 control byte in them lands on the console as is, so one remote name can add lines that look like ours.

The fix I want is to run each outside value through the log module's escaping helper at the point where it is printed. Values we format ourselves, such as the Total/Count/Offset integers, the Bool() flags, the header text and the 26-space indent, stay as they are. For the enterprise listing I escape the joined "GUID Name Address" string and then append the newline outside the escape. That way the line breaks between entries survive, while a break inside a name becomes visible text. In the lock trace I escape e->GUID and each key separately, and keep the separators and newlines literal. I leave the log::Fatal and log::Error calls alone, since the logger is probably expected to escape its own arguments. I still need to check that. Sanitizing the values when they are decoded would be the wrong layer: the stored data should stay exactly as received, and only its display changes.

The same fprintf pattern is spread across other handlers and usecases: vetDocument saving, the application cycle, catalog GUID lookups, stock entries, and the trace dump of a raw response body. They need the same treatment so the output behaves the same everywhere. The helper has to accept a string_view so it can take the trimmed body.

The test should pin the behaviour on a nasty sample: Cyrillic text followed by "\n", a fake "FATA[0000]" line, "\r\n", a fake "level=fatal" line, clear-screen and title escapes, BEL, a valid UTF-8 C1 CSI, a lone 0x9b byte, and a literal backslash-n. It should check both terminal and non-terminal output. Expected results: the output is exactly one line with no '\r', and no ESC, BEL or 0x9b remains outside the level colour codes. The rendering should read \n, \r, \x1b, \x07, \u009b for the encoded C1, \x9b for the stray byte, and a doubled backslash, while the Cyrillic stays intact.